The caret and deletion in the one-line edit and the rich edit work in single UTF-16 units, not in characters as drawn. Left and Right can stop between a letter and its combining accent, inside an emoji made of several parts, or between the halves of a surrogate pair. Delete can take half a character. Double-click and Ctrl+arrow word moves can stop inside a keycap such as "#️⃣" or split an emoji joined with a zero-width joiner. The caret, Delete and word selection should respect whole drawn characters. Backspace should still remove only the last piece, so that an accent typed last can be taken back on its own.

Today `CTextSelection::MoveByKey` moves the caret with `caret_ - 1` and `caret_ + 1`, so each arrow press crosses exactly one `wchar_t`. Both deletion paths work the same way. `CEditUI::Delete` and the Backspace/Delete branch in `CRichEditUI::HandleKey` each compute `caret ± 1`, swap in the word bounds when Ctrl is held, and clamp the result. The word helpers `PreviousWordStart`, `NextWordEnd` and `SelectWordAt` walk `ClassOf` one unit at a time and return wherever the class changes. That point can be in the middle of a grapheme, for example between '#' (punctuation) and the combining keycap that follows it. `ClassOf` also puts U+200C and U+200D in the 0x2000–0x206F punctuation band, so a ZWJ emoji sequence or a joined ligature breaks the word in two.

The fix is to ask the cursor-position helpers in `platform/dui/CursorPositions.h` where a caret may stand. This file should not grow its own grapheme rules. Arrows use `PreviousCursorPosition` and `NextCursorPosition`. The word functions keep their class-based scan but pass the result through `CursorPositionAt`, snapping backward for a start and forward for an end. That way a selection grows to cover a whole drawn character and never shrinks. Snapping only the final index is simpler than teaching the class walk about clusters. It also keeps the existing word semantics for ordinary text, where every index is already a valid position. Separately, I classify the two joiners as `Word` so they stop cutting words, a case that snapping alone would not fix cleanly.

Deletion is asymmetric on purpose. Delete removes the whole next drawn character. Backspace keeps stepping back by one, clamped to the text, so that someone who just typed a combining accent can remove just that accent. Two callers compute this the same way, so I put the rule in one place, a static `DeletionEnd(text, caret, forward, byWord)` on `CTextSelection`. Both `CEditUI::Delete` and `CRichEditUI::HandleKey` then call it instead of their copied arithmetic. In the rich edit, `forward` is `key == VK_DELETE` and `byWord` is `ctrl`. The callers' own clamp goes away, so the backward branch clamps to `text.size()` itself. I rely on `NextCursorPosition` staying within the text at the end, which probably holds but is worth confirming. The one-line edit passes `ShownText()`; for a password field that text should have the same length as the real text, which also needs a look.

There are edge cases to cover. The caret at 0 or at the end must not move and must delete nothing; callers already return when `to == caret`. Shift+arrow should extend the selection by whole characters. Double-clicking a keycap or an accented punctuation mark should select the full cluster. Line breaks still stop the word scan as before.

Tests should check the following:
- Right and Left step over "e" plus a combining acute, over a surrogate-pair emoji, and over a ZWJ family emoji in a single press each.
- Delete before a cluster removes all of it, while Backspace after "é" typed as two code units leaves "e".
- Ctrl+Backspace and Ctrl+Delete never leave a partial cluster.
- Double-click on "#️⃣" selects all three units.
- A word containing a ZWJ sequence is selected as one.

Each should run against both the edit and the rich edit, since they now share the rule.